Every call to `run_parts` with more than one worker starts fresh threads and joins them before returning. Callers invoke it many times, often for small batches, so thread start-up cost is paid again and again and can swamp the useful work. Helper threads should be kept and reused between calls.

The observable behaviour must not change. Every part still runs once, unless a failure stops further parts from being taken. The first exception is still rethrown to the caller. A call made from inside a part, or from another thread at the same time, must still finish correctly and not hang.

Today `run_parts` caps the worker count at `n` and at least one. With one worker it loops over the parts directly. With more, it builds a vector of `std::jthread` helpers, and each helper runs a lambda that takes indices from a shared atomic counter. The calling thread runs the same lambda, and the vector's destruction joins the helpers. The first exception is kept under a local mutex, a `failed` flag stops anyone taking more parts, and the exception is rethrown after the join. All of that is correct. The cost is that each call creates and destroys up to `workers - 1` threads, which is wasteful when the function is called often.

I want a process-wide pool, reached through a function-local static so it is only built on first use. Its threads sleep on a condition variable between calls, and its destructor sets a stopping flag, wakes them all and joins them. The per-call state (the part, the count, the next index, the failure flag and the first exception) moves into a job object on the caller's stack. Because it lives on the caller's stack, the caller must not return while any helper still touches it. So I count how many helpers joined and how many have left, and mark the job closed before waiting on a second condition variable until the two counts match. The closed flag, together with a `wanted` limit, keeps a thread that wakes late from joining a job that is already being torn down.

The obvious alternative is a general task queue that can hold several jobs. I am not doing that, because nested calls would then wait on pool threads that are busy running the outer part, which invites deadlock or needs work-stealing. Instead the pool takes one job at a time. If `run` finds a job already in progress, or finds the pool stopping, it returns false, and `run_parts` falls back to the plain serial loop on the calling thread. A nested call from inside a part is then simply serial, which is fine because the outer level already spreads the work. A second thread calling at the same moment also runs serially. That loses some parallelism but stays correct.

Thread creation can still fail. The pool grows to the requested helper count inside a try block and swallows `std::system_error`, as the old code did. The job's `wanted` is the smaller of the request and the threads that actually exist, and the caller always works the job itself. So even with zero helpers every part still runs. The pool never shrinks, which means it holds as many threads as the largest request seen so far. When a part throws, the exception is recorded under the pool's mutex. The caller's own work loop does not hold that mutex, so taking it there does not deadlock. The single-worker path keeps its old behaviour, where an exception simply propagates out of the loop.

Beyond the pool class and its new `<condition_variable>` include, the public signature of `run_parts` stays the same, so callers should need no changes. Whether anything calls `run_parts` during static destruction still needs a look.

Tests should check several things. Each index runs exactly once over many repeated calls. A throwing part surfaces its exception and the next call still works. A part that itself calls `run_parts` completes without hanging. Two threads calling at once both finish with every part done. Setting `HARVO_THREADS` to 1 gives purely serial execution.